Decompressing a small gzip blob held in memory currently costs about two megabytes of buffers, because the in-memory path uses the same one-megabyte input and output buffers as the file path, and both are zero-filled before use. For small log payloads that is wasted allocation and initialisation on every call. In-memory gunzip should use modest buffers, file gunzip should keep its large buffers for efficient disk I/O, and neither path should pay for zero-filling memory that inflate overwrites anyway. Results and error handling must stay the same.

Right now inflateStream allocates its in and out QByteArrays from the two file-scope constants inChunk and outChunk, each 1 << 20, and fills both with '\0'. Both gunzipFile and gunzipBytes call it, so a tiny in-memory blob still gets two megabyte buffers. The zero-fill does nothing useful: read() fills the input buffer and inflate writes the output before anything reads it.

I want the caller to choose the buffer size. I'll add a chunk parameter to inflateStream and replace the two constants with fileChunk (kept at 1 << 20, meant for large disk reads and writes) and memoryChunk (1 << 14). Inside the function I'll set local inChunk and outChunk from chunk, so the rest of the body that uses those names keeps compiling and behaving the same. I could instead give gunzipBytes its own loop, or size buffers from gz.size(), but one streaming routine with a size argument is simpler and keeps the multi-member and cap logic in one place. Allocating with Qt::Uninitialized removes the memset.

Edge cases: the cap check and the member handling have to work with any chunk size, so a 16 KiB output buffer will probably mean more inflate loop iterations for large inputs but the same result. Input larger than memoryChunk will probably need several read() calls; that path should keep working if the read lambda tracks its offset. Tests should check that gunzipBytes gives byte-identical output for payloads bigger and smaller than 16 KiB, handles concatenated members, and still stops at cap.